Game and world state is spread across dozens of free-standing globals, such as the entity lists, camera offsets, level error text, inventory and vehicle fields. Because of this, resetting between tests or levels means clearing a long, hand-kept list that drifts out of date. The test harness already repeats most of these resets by hand. The level loader should read and write the same state through its new grouped owners: entity lists and the last level error under the world state, and camera offsets under the camera. Loading behaviour must stay exactly as it is.

Today the level loader touches bare globals. It clears and refills effect_todo_list and action_list, it zeroes cam_shift_x/y and cam_tile_x/y, it clears character_list, fragment_list and shot_list, and on a read failure it stores the message in last_level_error. To see these names it pulls in "play/entities.h", which is probably only there for the entity list globals. Now that the state moves into grouped objects, world for the lists and the error and camera for the scroll offsets, every one of these accesses has to go through its owner. The file will then include "world/world.h" and "world/records.h" in place of the play header. That also stops a world-layer file from depending on the play layer.

I am keeping the behaviour identical. ApplyLevelData still resets the camera to zero. It still clears characters, fragments, shots and pending effects, and it still deliberately leaves running explosions and map effects alone so that they finish in the new level. The existing comment stays. LoadLevel still sets the error on failure and clears it on success. The only change is qualification. I am not adding a reset helper here, because this function clears on purpose only a subset of what a full reset would clear.

Other places have to follow. The test harness can drop its hand-kept list of resets in favour of a single play-state reset. Tests that assert on lists, camera, inventory or vehicle fields need the new qualified names. The existing level-file test that checks the camera and list reset while running effects are kept should keep passing unchanged in meaning. I also need to check that records.h actually declares the record types this file builds, Taction and Tmap_effects_todo, now that the entities header is gone.